Tidewell cannot be set to start at login from its own settings. Today a user has to make the desktop's autostart entry by hand or with the desktop's tools. The General settings window should offer a "start at login" choice on its start-up page. The choice should show whether the autostart entry exists each time the window opens, and pressing OK should add or remove the entry. If the entry cannot be written, the user should be told why. The window should then stay open with nothing saved, so no edits are lost.

TfrmGeneral::btOKClick first calls createLogFolder. If that fails it returns early, so the window stays open and storeControls never runs. I want start at login handled the same way. It doesn't belong in GeneralSettings, because the real state is the desktop's autostart file, which the user can change outside Tidewell. So in FormShow I read startsAtLogin() every time the window is shown, set cbStartAtLogin from it, and remember that value in m_startAtLoginWhenShown, the same way m_killWhenShown and m_sysTrayWhenShown are remembered.

In a new applyStartAtLogin, I touch the entry only when the box differs from what was read at showing. That way an entry written or hidden with the desktop's tools is not overwritten on every OK. On a change I call setStartAtLogin with QCoreApplication::applicationFilePath() and catch EStoreError. On failure I report error.what() through Prompts, switch PageControl1 to the StartUp page, and re-read startsAtLogin() so the box shows what the desktop will actually do. Then I focus the box and return false. I chain the call after createLogFolder in btOKClick, so both must succeed before anything is stored. On success I update m_startAtLoginWhenShown so a second OK does nothing.

The header needs the checkbox, the new member and the private method. The form also needs the box placed on the start-up page, which still needs a look. Tests should pin down three things. First, an existing entry checks the box, and unchecking it plus OK removes the file. Second, an entry marked Hidden=true reads as off at the next showing, and checking it writes an Exec line with the application path. Third, when a file sits where the autostart folder should be, OK shows one error prompt and leaves the window on StartUp with the box unchecked and the other settings unsaved.